The cell grid is spelled out as a vector of Cell in signatures, members and tests all over the scenario code. That is verbose, and any later change to how the grid is held would have to touch every site. We want a single named grid type used everywhere instead.

Right now encode_cell_grid takes a const std::vector<Cell>&, decode_cell_grid returns a std::vector<Cell>, and the decoder builds its local result as the same type. Everything else that carries a grid spells the type out in full as well: the Grid class's reference member, RenderOptions::cells_before_pass, the ScenarioFileContents variant, and the diff and json helpers. The spelling repeats, and it hides that these are all the same concept. I'm switching all of them to the Cells alias, which is probably defined next to Cell. An alias, rather than a wrapper class, keeps the grid a vector. So reserve, push_back, assign, at, size and equality comparison still work, and callers such as post_pass and the tests need only their type names changed.

One thing needs care. The variant's std::get_if has to name the same spelling, which an alias allows. The behaviour does not change: the decoder still rejects leftover bytes and too-short grids exactly as before. The existing round-trip and byte-layout tests should compile and pass unchanged apart from the type names. No new test is needed.